Deleting many ticked rows of a large SQL table blocks the viewer with no feedback and no way to stop it. The user wants to see that the deletion is running and to cancel it, with a cancel taking back every row. Separately, figure work should not keep running once the status no longer shows figures.

Today, when showTable opens an SQL table as a window data set, it sets the connection, the table name and the OnWorkDone callback, then opens it. It sets no progress callback, so a deletion of ticked runs gives the user no way to cancel. The data set now runs a deletion on a connection of its own. It asks SetOnProgress with 0 at the start, -1 every 50 ms and 1 at the end, and a false answer rolls back the whole transaction and raises ECancelled. The viewer only has to pass in a callback, and deletionProgress() is the obvious source. I still need to confirm that it answers false when the user cancels, and that the caller of Delete treats ECancelled as a quiet cancel rather than an error.

In statusText, the branch that shows figures does nothing when there are none to show. Any figure work already started then runs on for nothing. In that case I call CancelFigures on the window data set, guarded by the windows pointer. A test should pin down the cancel. It should hold the table locked on the main connection so the deletion waits, answer false after the first call, and expect ECancelled. It should check the 0, -1 and 1 calls, that every row and tick is still there, and that a later uncancelled deletion still succeeds.